Settings are meant to be kept in an INI file in the user's config folder, but the file reading and replacing routines behind them do nothing yet, so nothing is saved. Please implement them. Two program instances saving at once must not lose each other's keys. A crash or full disk mid-write must leave the old file intact. A settings file that exists but cannot be read must never be overwritten with just the new key. A settings file kept as a symlink into a dotfiles folder must stay a link. Callers also need a way to ask whether saving would work.

This unit is still a placeholder, while its header already promises two things. `readStoreFile` returns the file's bytes. `updateStoreFile` locks the file, rereads it, hands the content to an edit callback and, when the callback returns new bytes, writes them to a temporary file beside it, flushes it and renames it over the original. The folder is created when missing, any failure returns false and changes nothing, and nullopt means "no change". The settings store builds on exactly this: `editKey` parses the bytes into an `IniDocument`, changes one key and hands the result back. So the gap is simply that nothing honours the contract yet.

For the lock I use `flock` on a companion file named after the target with `.lock` appended, not on the target itself. The target's inode is swapped out by every rename, so a second writer blocked on the old inode would wake up holding a lock on a file that is no longer there. A companion file keeps one stable inode. `flock` also goes away with the process, so a writer that is killed never leaves the lock held. If the lock file cannot be opened read-write, I fall back to read-only, which `flock` still accepts. The `flock` call retries on EINTR.

The write goes to `path + ".new"`. I unlink any stale copy first, create it with O_EXCL, write everything while handling short writes and EINTR, then `fchmod`, `fsync`, `close` and `rename`. If any step fails, the temporary file is unlinked and the original is left untouched. The file's existing permission bits are carried over. A file created for the first time gets 0600, since it belongs to the user.

Symbolic links need care. If I renamed over the link itself, the link would be replaced by a plain file and the user's dotfiles setup would break. So I resolve the path first: the canonical path when there is one, and the raw link target otherwise, which covers a dangling link. Lock, temp file and rename all happen beside that resolved file, so the rename stays inside one folder and one filesystem. The read distinguishes three outcomes: read, missing and failed. Missing means start from empty content. Failed, such as a permission error or something that is not a regular file, aborts the update. Otherwise an unreadable file would be replaced by one holding only the new key and lose every other key. The header comment should mention that case, because it is a new reason for returning false.

Callers also want to know in advance whether a save would succeed, without writing anything. For that I add `storeFileWritable`. It checks that the resolved file's folder allows write and search, and then either that the file is missing or that it is a regular file the user can read and write. I also expose `storeLockPath` and `storeTempPath` so tests and any cleanup code agree on the sibling names.

Tests should cover several things. Two processes or threads each adding a different key must end up with both keys. A symlinked store file must remain a link after a save, with the target holding the new content. An existing file's permissions must survive a save, and a new file must come out 0600. A file made unreadable must return false and keep its bytes. An edit that returns nullopt must return true without creating the target. A read-only folder must return false and leave no `.new` file behind. `storeFileWritable` should match each of these situations.